The owner-only permission tests for the settings folder and file, and for stored pictures, give different results depending on the umask of whoever runs them. Under a strict umask they pass even if the code never narrows permissions. They should prove the narrowing under any environment.

FolderAndFileAreOwnerOnlyEvenWhenCreatedWider widens the settings folder to 0755 and the file to 0644 with chmod after the first write. That only covers paths that already exist. Anything the code creates afterwards, such as a rewritten or replaced settings file, takes its mode from the process umask. AnotherInstanceSavingATokenIsSeenAfterReload has two processors saving, so its files are probably created fresh too. If the umask is already owner-only, the mode checks cannot fail, and the tests say nothing about what the code does. More chmod calls would not help with files created during the test. The fix is to make creation itself permissive for the length of the test.

umask is process-wide state, so I want a small RAII guard that sets a permissive mask in its constructor and restores the old one in its destructor. The mask must come back even when an ASSERT returns early, or later tests run under an odd mask. The guard belongs with the shared test support code, because the picture store test PicturesAndTheirFoldersAreTheOwnersOnly has the same weakness and needs the same guard. With it in place, the tests should pin down that the folders end up at 0700 and the files at owner-only modes, even though the defaults would be wider.